The usage report tool has gaps. Decisions made while the database was unreachable, and written back later, do not show up as their own figures, and a refusal with no usable snapshot is not counted as a refusal. Sessions that cross the edges of the requested period, end exactly at its end, stop disconnected, or carry a stop earlier than their start are counted wrongly. Small refusal counts can draw no visible bar on the page. A CSV cell holding client-chosen text such as a user name, MAC or session id can be run as a formula when the file is opened in a spreadsheet. These numbers need to be right and the files need to open as plain data.

The fixture seeds a known history, and the read-back test expects four refusal reasons with three of them recorded. Nothing in that history covers a decision made offline. I want the fixture to write two kinds of offline outcome into the log the way the service writes them back. The first is admitted from cached rules, with a mark in Parameter2 listing what could not be checked, and a logon follows it. The second is refused with no usable snapshot. The read-back test should then expect an offline-closed refusal reason, four recorded refusals, and a per-mode summary: cached with one session admitted, closed with one session refused. The page test should read those two cells back from the drawn table.

The harder part is the edges of the period. Judging by the model test's old helper, a session whose last step was not a logon or reconnect used to count as in use only up to that last step. That is wrong when the audit's last row was really a disconnect. The audit table alone cannot tell a disconnect from a logoff. The event log can, so the reader needs a way to match disconnect and logoff records to a stop by user and by the audit's 11 bytes of the application id, within a small window. If both kinds or neither turn up, the answer has to stay unknown, not be guessed. I also want a look-back bound so a session open since well before the period is found without scanning the whole table. It is checked to lie between 0 and 3660 days.

The new database test builds one day, 2026-04-02, for application APP00000030. It covers a session crossing the day's start, one ending exactly at midnight, and one whose stop is earlier than its start. It also has two sessions whose last stop has an event record beside it: probably a disconnect for U0104, so the session stays open, and a logoff for U0105. Finally, edge7 has been in use since March 25. I pin down the session count (7), the open count (3), the connected and disconnected seconds as explicit sums, the peak of 4 at 22:00, and that the first listed anomaly is stop-before-start. A look-back of 3 days must drop edge7 and leave 6 sessions.

The reader's queries should get faster with indexes, but indexes must not change any answer. So the test runs the report, applies the add-indexes migration file, checks that three indexes exist, runs the report again, removes the indexes, and compares the two parsed outputs in full. That needs a small helper that strips comment lines from a migration file and executes each statement split on semicolons. It is crude, but it is enough for plain DDL.

For the CSV files, the alternative to prefixing would be dropping or rewriting the offending characters. That would lose data, so a leading apostrophe on text beginning with =, +, -, @, tab or carriage return is the better choice. The test inserts rows whose session id, user and MAC begin with those characters. It then parses every file with a quote-aware splitter and requires that no field start with one of them. It expects 12 files and over 500 fields, so it cannot pass vacuously. Exact lines in sessions.csv, top_users.csv and top_clients.csv check the apostrophe and the doubled quotes. The header comment of the writer, and its list of files, which now includes the offline table, need updating too.

Last, the refusals chart. A count of 1 next to larger counts can come out zero pixels tall if the axis does not start at zero. The page should expose per-bar pixel counts on the canvas element. The test then requires one entry per reason and more than 5 pixels for every nonzero count.